Today, when a writer claims a ring position and then stalls or vanishes, anyone who later comes to that slot cannot tell whether a live writer may still write it. Each participant should show which position it is placing, so a writer that was passed over can be told apart from one still alive. This must not make the per-message cost land on other participants' cache lines.

The header stays 640 bytes, and the ring currently starts right after it: point_ring_addresses sets slot_area at b + kTopicHeaderSize, and payload_base at kTopicHeaderSize + 8 (co-located) or kTopicHeaderSize + 8 × capacity. I am adding one 64-byte claim line per participant slot after the header. Each line holds the p + 1 its holder is placing, plus a `left` word for a holder of another pid namespace whose slot was taken back by lease alone. I use lines of their own instead of a word inside ParticipantSlot, so the per-message store dirties only the holder's line.

That moves the ring to kRingOffset, and every offset computed from kTopicHeaderSize has to follow: the mapping size in handle_epoch_change and the raw slot readers and writers. I also bump kTopicVersion to 5 so files of the old layout are refused at open. In point_ring_addresses I cache a pointer to the handle's own `placing` word. A handle without a participant slot (participant_slot < 0) gets a file-local dummy atomic, so the hot path stores without a branch. Tests should check that the ring sits at the new offset, that version-4 files are refused, and that a slotless handle publishes without touching any claim line.